When a simulation starts at a time that is not on the whole-step grid, for example 0:00:30, each simulated day ends a little after midnight, at 24:00:30. The restart file from such a run cannot be used. Resuming from one of its day records either fails to find the day or rejects the file as malformed. Restarting should work no matter what time of day the original run began. A run resumed from the record of day 2 should list day 3 exactly as the uninterrupted run did.

Today, rstget walks the records that follow the header. It reads each record's day and time and rejects the file outright if the time is below 0 or above 86400. It then skips every record whose time is not exactly 86400, on the view that only a record stamped 24:00 marks the end of a day. A run that starts at 0:00:30 ends its first day at 24:00:30, so that day's end record carries 86430. That value trips the range check, and even with the range widened it would still be passed over by the equality test. The stiff-integrator loop also writes a record at the start of each day, and that record is the previous day's state. It is skipped today, and it must still be skipped.

I could try to make the engine always write day ends at exactly 24:00. That would change the integration grid of the run itself, and the day-3 output would no longer match between the full and resumed runs. I prefer to widen what the reader accepts. A day's end is any record time from 86400 up to, but not including, 2 * 86400. Records below 86400 are skipped as before, and anything at or beyond two days is treated as a corrupt file. Start-of-day records sit below 86400, so they still fall through. The search log line should print the time with steptimestr rather than timestr, since 86430 is past a normal clock day. I should check that steptimestr is the right formatter for such values. The comment above the loop also needs to explain the off-grid case.

Other code that reads or compares restart times may assume exactly 86400. It probably needs a look, for instance wherever the resumed run sets its clock from the record. The restart test project also needs a way to set the first day's start time, defaulting to 0:00:00 so existing tests are unchanged.

The test should run Jan01 to Jan03 starting at 0:00:30. It should assert that the .rst file holds the header plus three records, and that the first record is day 1 at 86430. It then keeps the output aside, resumes from Jan01 starting Jan02, and checks that the log shows sim_init_restart(). Finally it checks that day 3 has 25 × 6 rows identical to the full run's.